Today an updater refuses a second updater only when both run on the same update directory. A second updater started on another update of the same installation can still run alongside the first. That risks clobbering the installation's trees, journal and backups. Only one updater at a time should be able to work on an installation, and a refused updater should change nothing. The locking should also stop leaving a stray lock file behind in the update directory.

At present main calls TakeUpdateLock(context.updateDir) before the log is opened. That lock is an "update.lock" file in the update directory, so it only excludes updaters of the same update. Two updates of one installation, each with its own update directory, both get through and can touch the same apply-to tree and its parked backup. I want main to take all of the run's locks in one step, TakeUpdateLocks(&context), before anything is settled or written. From the new fault exceptions, this probably means taking flock on the directories themselves: the update directory, the installation, the apply-to directory, and a parked "bak" tree when lstat finds one. Locking the directories needs no file, so no lock file is left behind.

There are edge cases. An update directory of "/" stripped to empty must now fail at the lock with err ENOENT and "failed: 7" on standard error, exit with 1, and leave no status file. A callback must not inherit any of these locks. The tests should check three things: that a second updater on another update of the same installation is refused while the first is held, that no update.lock remains, and that a failed lock step writes nothing. I also need to update the header comment.